The benchmark prints how much the report's time grows from 100 to 200 blocks, but not how much the baseline of saving the finished workbook grows. Saving deflates the sheet, and that cost grows faster than the sheet itself. Without the baseline's own growth next to it, the report's growth figure is hard to judge. Print both growth ratios together.

For each block count (100 and 200), the loop measures a report median r and a save median s and prints both along with their ratio. It stores only r in reportMedians. After the loop, the scaling line divides reportMedians[1] by reportMedians[0], so the 200/100 growth shown is only the report's. Saving the finished workbook is the floor we compare against, and deflating the sheet grows faster than the sheet does. A report growth of some amount therefore means little unless the floor's growth is printed beside it.

I'll keep the save medians in a parallel vector, saveMedians, filled at the same point as reportMedians, and extend the existing summary line with the save ratio. I'm not adding a separate line. The two vectors are filled together in a loop over exactly two sizes, so the indices 0 and 1 stay valid. I'll also add a short comment explaining why the second number is there. The per-size lines, the workbook list and the final ratioAt100 line stay as they are. Anything that parses this output may need a look, since the summary line's text gets longer.